The rule-set scoring driver tests still include a walkthrough that switches the model into its reference-walk mode before scoring. We want to retire that mode and stop depending on it in tests, so that only the normal evaluation path is exercised and maintained. The remaining driver tests should still build and pass, and no test should reach into the model's internal predictor-value state.

The WorkedRoad test builds the risk model and calls SetUseReferenceWalk(true). It then scores three records through ScoreWith with a reused ScoreResult pointer: age 70, age 30, and a cleared record. It checks the prediction, confidence and fired rules for each, and that the same result object is reused. It also reads GetPredVarValues and expects the system-missing value. That last check and the mode switch tie the test to the reference walk and to internal predictor state. Once the mode is retired, this test cannot compile or has nothing left to test, so I am deleting the whole test rather than rewriting it for the default path.

Before I do, I need to check that the other tests still cover what it covered. From the name, NewResultCarriesTheTarget probably handles result creation. I still need to look at whether any test reuses a ScoreResult across calls, and whether any checks that a record with no age falls below the 60 threshold and fires only R2. If neither is covered, I should add a default-path test that pins those two cases down. It should not call SetUseReferenceWalk or GetPredVarValues. I also have to find any other callers of those two methods before they can go.